The engine only looks for AVX when it is built with GCC-style compilers on x86, so other toolchains never use the wider vector path. The check should work on every supported compiler and confirm the system can actually run AVX.

Right now the constructor sets wideUnits through __builtin_cpu_init and __builtin_cpu_supports("avx"), guarded by __GNUC__ and an x86 target. Any other compiler skips that block, so wideUnits keeps whatever its default is, probably false, and the wide path is never taken. The builtin also reports whether the operating system supports AVX, not only what the processor has. The comment already promises "the processor (and the system)", and the builtin does confirm that the operating system saves the wide registers. I would rather not grow per-compiler branches inside the engine, so I am moving detection into one processorHasAvx() function next to the vector code in Double4.h.

That function needs its own paths: the GCC builtins, the MSVC cpuid intrinsics with an OS-support check, and false on every other target. Since the wide path is meant to give the same bits, a test should render with wideUnits both forced on and forced off and compare the outputs exactly. A separate test should check that processorHasAvx() builds and returns false on targets other than x86.